The umbrella toolbox header is supposed to let code that includes it reach everything it offered before the toolbox was split into focused headers. Tolerant double comparison and pinning, per-thread random numbers, toolbox initialisation with the linked-callback panel state, and deferred or cross-thread calls are no longer reachable through it, so existing callers stop compiling. Restore that, and keep the header's overview comment complete.

Right now the umbrella header's top comment lists, and its body includes, the container output helpers, array conversion, units, errors and assert. Code that relied on the umbrella for FP_EQ and Pin, Random and SetRandomSeed, ToolboxInit, or the delayed and cross-thread call helpers now fails, because those live in their own headers that nothing pulls in. The fix is to include fp_compare.h and random.h next to the other numeric headers, thread_state.h next to the core headers, and windows/deferred_calls.h at the end. I also add one line per header to the overview comment so it stays a correct map. I won't have callers include the small headers directly, since the umbrella's whole purpose is a single include for existing code.

Each added header probably needs its own include guard and should compile alone, which is worth checking. The Windows deferred-call header may pull in platform dependencies, so I need to confirm it builds wherever the umbrella is used. The test is that a translation unit including only the umbrella compiles and uses FP_EQ, Random, ToolboxInit and a deferred call.